Importing a large CSV ride log is slow, and binding values one at a time has to go through QVariant. Direct binding of text should be possible, and a null string should still be stored as NULL, as Qt's SQLite driver stores it.

Today, SqliteStatement::bind(int, const QVariant &) checks whether the variant holds a QString. It binds NULL when the variant is null or holds a null QString. Other text goes to bindText(), which hands the UTF-16 to sqlite3_bind_text16 with SQLITE_TRANSIENT and never checks for null. Integers go to bind(int, qint64). The import loop is being changed to bind each value directly: the ride's values are handed out one by one to a generic lambda instead of being collected into a QVariantList. That lambda can call one overloaded bind for each value and let the argument type choose the overload. A separately named bindText would not fit that call site, and it would also lose the null-to-NULL rule.

So I am adding bind(int, const QString &), which owns the null check, and having the QVariant overload pass every QString to it. I am dropping bindText and updating the header comment. An empty but non-null string must stay as empty text, not NULL. A null non-string variant must still give NULL. A test should import rows with empty and missing texts and check that the stored values match those written through RideRecorder::bindInsert and Qt's driver.